On some desktops the splash screen's registered-user and organization values overlap their captions, because the captions come out wider in the substituted font. The splash images may also fail to load if the resources are never initialized. The splash should read cleanly on any desktop font.

Tlogo::FormCreate sets the texts of Label2 and Label4 from the platform shell and calls adjustSize, but both labels keep whatever position they were given earlier. Label1 and Label3 are the captions in front of them. When the desktop substitutes a wider font, a caption's right edge runs past that fixed spot and the value overlaps it. My fix is to place each value after its caption is measured: x is the larger of its original offset (136 for Label2, 88 for Label4) and the caption's right edge plus 6, at y 184 and 208. That keeps the usual layout when fonts are narrow and only pushes the value right when needed.

The splash can appear before the main form does, so it can't rely on TMainform having registered the resources. It calls InitQuillexResources too. The main form's constructor makes the same call. A test should check that Label2 and Label4 never start left of their caption's right edge.